In the HTML help window, the index pane on the left cuts off long entries. Once the tree is expanded, deeper topics get elided or hidden past the pane's edge, so the reader cannot see which page an entry opens. Every entry of the shipped manual's index should be readable in full when the tree is expanded. The window should open wide enough for that while leaving room for the page view, and it should still fit a small screen. Where an entry cannot fit, the pane should scroll rather than truncate it.

Right now the index tree has a hidden header and default elision, and its single column stretches to the viewport. The splitter gets whatever sizes the dialog's layout gives it, and the dialog keeps its constructed width. A long title at a deep level is therefore elided to fit the column, or pushed past the pane, and nothing in the constructor sizes the pane to the index that `mostraIndice` has just filled.

I want two things. First, I turn off elision on the tree and make the header section resize to its contents without stretching the last section. The column is then as wide as the widest entry, and the pane scrolls horizontally instead of cutting text. Second, after `mostraIndice` I compute how wide the pane must be for the fully expanded tree and use that for the initial layout. I do this by walking every item with a `QTreeWidgetItemIterator`, counting its depth, adding depth times `indentation()` to the text's `horizontalAdvance`, and taking the maximum. To that I add the frame on both sides, a small allowance for item margins, and the scroll-bar extent. I clamp the result to 185..640 so a small screen still has room for the page.

The dialog then grows to at least the pane width plus 505, and the splitter gets that pane width and the rest. I measure from the model rather than from `visualItemRect` because collapsed items have no geometry yet. The private helper needs a declaration in the header. A test should load the real manual, expand everything, and check for each item that its visual rect is at least as wide as its text and that its right edge stays within the viewport. It should also confirm that more than a handful of entries were checked.